The Shape and Line slots in the right sidebar still open generic placeholder panels. A user can add a rectangle or line but cannot set its properties there. Both slots should get real property panels, and a fill colour picked for a shape should carry over to the next shape placed.

Right now `RightSideBarVC::makePanel` returns `placeholder("形状", ...)` for Shape and `placeholder("线条", ...)` for Line. I plan to wrap `SLRectanglePropertyVC` and `SLLinePropertyVC` in `PanelAdapter`, the same way barcode and text already work. Each adapter gets its add callback. There is also a gap in `SLApply::shape`: it copies fill colour but never copies `bgAlpha`. A fill chosen in the panel would therefore never reach the new element. I'll add that copy and change the defaults test to expect `bgAlpha` of 1.

In the RightBar test, the Shape panel can no longer be cast to `PlaceholderPanel`. The new views probably derive from `PropertyPanelFrame`, so the test should take `panel(Shape)->view()`, `qobject_cast` it to that frame, and check `editLabel()` after `showArrayProperty`. The on-screen and road tests look up the Add button by view type, so each needs a `PropertyPanelFrame` branch. The pixel probe in the on-screen test needs a new point, because the layout of the view under it changes.